When indexing goes wrong at run time, such as an out-of-bounds array or string index or a missing indexer, the error's position points at the opening bracket instead of at the index expression. Errors should point at the index itself. The parse-time check on literal indices already does this, and the position is what users see in messages and in caught errors.

In the Index branch of `parse_postfix`, I already read `tok_.pos` into a local `index_pos` right before parsing the index expression. That is where the index begins. But the local only feeds `check_literal_index`. The step's own `pos` is probably still the bracket position set earlier, and the interpreter probably reports bounds and indexer errors for the step from that field. So parse-time and run-time errors for the same index disagree on where they point. The simplest fix is to set `step.pos` from `tok_.pos` at the moment `index_pos` is taken now, pass `step.pos` to `check_literal_index`, and drop the local. That keeps a single source for the position.

I still need to confirm that nothing else relies on `step.pos` being the bracket for Index steps, such as chain error wrapping or debug output. Property steps are untouched. Tests should check a case with space between `[` and the index, and a nested `a[0][9]`. In both, the run-time bounds error's column should equal the index's start, and the literal-index error should report the same spot as before.